FrmControl currently has to be handed a media-control object when it is built, only so that tests can inject a fake. The window should be constructible on its own. Tests should still be able to observe, at the MCI call level, every command the window sends to the CD tray.

Today the test fixture owns a FakeMediaControl, passes it into the FrmControl constructor, and in cleanup checks that its commands list is empty. This means the tray check only holds because the window is wired to whatever object it is given. Other tests are moving off that injection. The apply tests, the desktop-appearance tests and the robustness run all build FrmControl with no argument and watch calls through an MciRecorder instead. They read its calls list and its onCall hook, which hands over the command as a QByteArray. The robustness run gets the callback window from the last recorded call. So in this fixture I swap the FakeMediaControl member for an MciRecorder named m_tray and construct the window bare.

I keep the recorder as a plain member, so it probably has to be alive before the window exists and is probably meant to capture the send function as long as it lives. I should check that in its header. The invariant the tests pin down stays the same: building, showing and destroying the main window, including the first-sight path, must send no MCI command at all. That means m_tray.calls must be empty after the window is reset in cleanup.